On the customer screen, the "referred by" customer list is read once and then goes stale. A customer saved after the list was read is never offered as a reference. A customer that was just deleted is still offered. A user recording how a new customer found us can therefore miss the customer they want, or pick one that no longer exists. The list should always show the customers as they are stored now. That means a newly saved customer appears straight away and a deleted one disappears, without reopening the screen.

Today qryMusteriRef is opened once and only re-read when something asks for it. Saving a customer through qryMusteri goes through beforePost and the save button, but nothing touches the reference list afterwards. Deleting through btnMusteriSilClick calls SetVeyKayitSil on the customer set and stops there. The same stale-list problem shows up for the staff list qryPerMusteriSor when staff are added, renamed or removed from the personnel form. So I want one mechanism that serves both.

I could refresh the reference list right after btnMusteriKaydet saves. But a post can come from several places: the navigator, leaving the row, closing the form. A hook on the button would miss those. The better place is qryMusteri's afterPost signal. A helper, SetListeTakibi(records, list), connects afterPost to a refresh of the list. Because VeriModulleriniBagla can run more than once, the helper stores the pairs it has already connected in a property on the list and returns early for a pair it has seen, so repeated binding never adds duplicate connections.

Deletion does not go through a post, so btnMusteriSilClick needs an explicit SetListeYenile(&qryMusteriRef) after the delete. SetListeYenile skips a list that is not active, since a closed list is read when it opens anyway. It also swallows a refresh exception: the delete or save has already been stored, and the list can catch up later. gosterilenKaydiYenile should refresh both lists as well, so changes made on another desktop show up too. The personnel form gets the same treatment: SetListeTakibi(qryPersonel, qryPerMusteriSor) when its data modules are bound, and a refresh after btnSilClick.

The customer test seeds a customer directly in the table and opens qryMusteri. It then moves to a customer who came by a reference, so the reference list is visible and read, and confirms the seeded customer is listed. Next it saves a new customer with quotes in the name through the button, and deletes the seeded one after answering the confirmation. For a further new customer it selects the reference option (button 5 of rgbUlasma). There it expects the saved customer to be offered and the deleted one absent. Finally it picks the saved customer and checks in the database that REF_MUSTERI_ID points at it.